Several client and server test files each carry their own copy of the same small helpers. One reads a file into a string. One polls a condition every 50 ms until a scaled deadline. One pulls a kB figure such as VmRSS out of /proc/<pid>/status. The pointer coordinates of the 1024 x 768 client window (Play, the login fields, the first hero row) are also copied between files. These copies drift apart and have to be fixed in several places. The tests should share one definition of each, and their behaviour should stay the same.

In this hostile-server test file, ReadText opens a path in binary mode and streams it whole into a string. WaitUntil loops on a predicate until deadline, a bound passed through engine::testing::scaled, sleeping kPollStep (50 ms) between looks. StatusKb parses /proc/<pid>/status for a line starting with the given name plus a colon and strtol's the rest, returning -1 if it finds none. The pointer constants kPlayX/Y, kLoginX/Y, kLoginLineY, kPasswordY and kHeroX/Y are defined locally. The sample-game test repeats ReadText, the polling loop and the same coordinates. The sample-server test has ReadServerText, its own polling loop and ServerRssKb, which hardcodes VmRSS. That is three copies of the reader and the poller and two of the coordinates.

The support directory already has WaitFor.h with a waitFor(done, step, deadline) template. A polling variant fits next to it: waitPolling takes a deadline in milliseconds and a default 50 ms pause, and simply calls waitFor with a step that sleeps. I could instead have each WaitUntil keep its loop and only share the sleep. But waitFor already owns the deadline logic, so building on it keeps one place that decides when to give up. I still need to check that waitFor applies scaled() to its deadline the way the removed loops did, so that timing under sanitizers is unchanged. The pause default of 50 ms matches every copy's kPollStep, so no caller needs to pass it.

WaitUntil keeps its signature, which takes a Clock::duration with kLongWait as the default. The new helper wants milliseconds, so I cast with duration_cast. The bounds here are whole seconds (90 and 8), so nothing is truncated. The server's WaitForServer can pass kSampleServerDeadline (120 s) directly, since seconds convert to milliseconds implicitly.

File reading becomes engine::testing::readFile in ReadFile.h. Every ReadText and ReadServerText call swaps over, including those that feed the failure messages after ASSERT_TRUE and the output parsing that counts "Game entered refused" and " waiting messages dropped". One edge case matters: the old readers returned an empty string for a missing file. The port() lookup in the server test and the early failure messages rely on that, so readFile has to behave the same rather than throw. Status parsing becomes processStatusKb(pid, name) in ProcessStatus.h. It keeps the generic name argument, so rssKb and peakKb still ask for VmRSS and VmHWM. The server's VmRSS-only call can use it too, and it must still return -1 when the field is absent.

The window coordinates move into a shipped_window namespace in the shared header that declares ClientProcess and HasDisplay. Both client test files then pull them in with a using-directive. The values are identical in both copies, so nothing moves on screen. The sample-game file keeps its own kGroundX/Y, because only it clicks the ground beside the robot. Its comment needs rewording now that the shared comment covers the menu and login points. That file also has texture helpers, which probably move to a shared sample-ground support header in the same pass.

No behaviour should change, so the existing tests are the check. The hostile-server tests still log in through the same clicks, still count refusals and dropped messages from the output, and still read RSS before and after the flood. The server flood test still finds its port and connection lines. If a shared helper needs its own test, it should pin down readFile on a missing path, processStatusKb returning -1 for an unknown field, and waitPolling returning false once the deadline passes.